In the overrides editor, Tab does not follow the screen. From a tag grid it jumps straight to Close, skipping Clear and Save. Shift+Tab from a grid with typed text lands on Clear instead of going back to the page tabs. The grids also show no visible sign that they have the focus. Keyboard users should move through the page tabs, the grid on the current page, then Clear, Save and Close, and always see where the focus is, as in the other editor windows.

Right now the window never sets a tab order, so Qt probably uses the order in which the widgets were created. That is why the existing test expects Tab from either grid to reach Button1 and Shift+Tab after typing to reach Buttondeleteline. I want to declare the chain explicitly: PageControl1's tab bar, StringGrid1, StringGrid2, Buttondeleteline, SaveButton, Button1. I link each pair with setTabOrder in a loop, the same form the program editor and day editor use. Both grids go in the chain, and the grid on the hidden page should drop out because Qt skips invisible widgets. Buttondeleteline is only enabled once a row has an entry. So from an empty grid Tab should land on SaveButton, and with text it should land on Clear. Shift+Tab should always go back to the tab bar.

For the focus mark, makeGrid already installs a custom OverrideCellDelegate. I make that delegate derive from FocusMarkDelegate rather than QStyledItemDelegate, then call ShowFocusMark on the grid after the delegate is set. That keeps its editor behaviour, and I avoid a second painter that would fight the first. The existing Tab and Shift+Tab cases need updated targets. A new test should walk the chain with expectTabOrder after loading one override row. It should also check that the grid's current cell is row 0, column 0 at its first stop, so the mark has a cell to show.